This test file carries its own private helper for simulating keystrokes into a QLineEdit, sending a press and release per character. Other test files probably need the same simulated typing, and each keeping its own copy invites drift. Typing in these tests should go through one shared way of typing text into a box, with the same behaviour as today.

Today `typeKey` builds a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text, then sends both to the line edit through `QApplication::sendEvent`. That is the only reason this file includes `<QKeyEvent>`. The helper is generic, so I am moving simulated typing into a shared header, `typing.h`, which exposes `typeText(box, text)`. I am deleting the local copy and dropping the `QKeyEvent` include. The shared helper should probably send one press and release pair per character with the same text-only events, so the money-box tests see the same input sequence as before. I still need to check that against the shared implementation.

There are two call sites, and they need different things. In the per-keystroke check, after each character I assert that the box text still matches `^-?[0-9]+\.[0-9]{2}$`, so I keep the loop and call `typeText` with a single-character string. In the plain "typed" case only the final result matters, so I pass the whole string at once, and that loop goes away. For the tests to pin down: the `typedInto` expectations and the after-every-key format check must pass unchanged. That shows the shared helper produces the same box text as the old per-key events did, including unusual characters such as minus signs or non-ASCII digits that only arrive as event text.